The large-block heap benchmark no longer measures anything. It switches between heap set-ups through TAZRE_HEAP, but the engine now has an allocator of its own, and the environment switch and its mallopt set-up are going away. The benchmark needs to compare the engine as it now allocates against glibc's heap as the engine used to configure it, using the same paths and rounds. It should also be able to add another commit's build, and glibc with some other allocator preloaded, as optional set-ups. Without this we cannot tell whether the new allocator is a regression.

Today the benchmark keeps a fixed array of three set-ups, "earlier", "now" and "mapped", and each one is just a value for TAZRE_HEAP. Console paths pass "TAZRE_HEAP=…" to memoryruns::Measure with the release tazrerun. Child benchmarks re-run this same executable, found through platform::ExecutablePath, with TAZRE_HEAP set. All of this relies on KeepFreedHeapForFrames reading the variable and calling mallopt. That function is being removed along with the largeblocks cache, so the set-ups would now all behave the same, and "mapped" no longer means anything.

The only way to get glibc's behaviour back is to run a binary that does not link the engine's allocator. The plan is to build the same objects without it as tazrerun-glibc and tazre_bench_glibc. Those binaries are probably produced by build rules elsewhere, and I still need to check that the rules exist. The old "earlier" set-up fixed the mapping threshold at 32 MiB and the trim threshold at 64 MiB. Without mallopt, the closest equivalent is GLIBC_TUNABLES with mmap_threshold=33554432 and trim_threshold=67108864. Fixing the threshold this way also stops glibc from raising it dynamically, as the old call did.

So a set-up has to become more than a string. It needs a counter name, a tazrerun path, a bench path and a list of environment pairs. I'll build the list at start-up in MakeHeaps: "earlier" and "now" are always present. TAZRE_BENCH_TODAY, pointing at another build folder, adds "today", using its system/tazrerun and bench/tazre_bench. TAZRE_BENCH_PRELOAD adds "preloaded", which runs the glibc binaries with LD_PRELOAD set. A std::vector replaces the constexpr array, and since the size now varies, RunRounds has to size its per-heap vectors at run time. The rotating order, (k + round) % size, still spreads load changes across however many set-ups there are.

For the counters, "earlier_ms", "now_ms" and "ratio" stay as they are. "mapped_ratio" and "vs_mapped" are dropped. Each extra set-up gets its own "<name>_ratio" against earlier. The 1.2 label stays on now / earlier. The header comment still mentions mapped and TAZRE_HEAP and the frame-path comment still mentions mapped, so both have to be rewritten.

There are some edge cases. Measure takes its environment as a single string, and I'll build it as " VAR='value'" for each pair. I need to check how Measure splices that string in. A value that contains a single quote would break the quoting, though tunables and library paths should not contain one. RunChild no longer needs ExecutablePath directly. However, if BenchFolder cannot find this program, it returns an empty folder, the bench paths become bare file names, and the error shows up later as a failed run rather than the old "path is unknown" message. Because kHeaps is now a non-constexpr global, it is built during static initialisation. MakeHeaps only calls getenv and ExecutablePath, so that looks fine.

A test run should confirm that, with neither variable set, only earlier and now appear and the ratio is computed. With TAZRE_BENCH_TODAY or TAZRE_BENCH_PRELOAD set, the matching _ms, _MB and _ratio counters should appear. The earlier set-up should really run tazrerun-glibc with the tunables in effect, so its timings should differ on the movie-load path. BM_HeapHeld should report a held_MB median for every set-up.